When the gallery database is damaged, the command-line tool fails with an unhelpful error and gives no way back. It should say plainly that nothing was written to the database or its backup. It should also explain how to recover: by running "picturon-cli restore" when a good backup exists, or, when there is none, by keeping a copy of the damaged file and then moving it away.

In this file, ChooseFolders sits in an anonymous namespace, so only the session code can pick the data folder. Command dispatch now needs it too, both for a restore command that runs without a session and to build advice when a session command hits EDatabaseDamaged. I'm moving ChooseFolders out to namespace scope and declaring it in the header. I'm adding DamagedDatabaseAdvice beside it, so the message lives next to the folder logic instead of inside the dispatcher.

The advice inspects the backup with InspectBackup. If the backup is Good, it names the restore command and gives the backup's time through LocalTimeText, and it says the damaged file is kept beside the restored one. Otherwise it says whether the backup is damaged too or missing, based on Exists. The damage Path and Problem come straight from the exception.

Tests should cover three cases: a good backup, a damaged backup, and no backup. For each, check the wording that advice produces.